The web console writes no record of who did what: logins, failed logins, logouts and alarm acknowledgements reach only the system log. It also has no way to search past history. Operators need an audit trail that names the account involved, and a history view in the console.

The console reaches the application through the abstract host interface. That interface can give me a user's role via RoleOf, the delayed store, log places and texts. It cannot tell me whether a failed login used a real account name, and it cannot tell me where history.mdb lives.

For the audit of failed logins I want to record whether the name typed belongs to an account. So I add a quick IsOperator lookup beside RoleOf. It follows RoleOf's contract: a table lookup that answers false when the table cannot be read, so the audit then names no account instead of throwing. The relay host implements it over a new OperatorExists query and logs the read error.

I also add HistoryFile, which returns the path of history.mdb so the console's searches can open it read-only. Keeping it a host method lets tests point it at a fixture file. Every implementer of the interface, including any test fakes, probably needs both overrides. Tests should pin down that IsOperator returns false for an unknown name and false on a read failure.